When several monitors are captured at once, a monitor whose content isn't changing sometimes stays black in the recording. The compositor sends the current picture only when a stream starts, and after that only changes. If that first picture arrives before the stream is ready for it, nothing else comes for a still screen. Today we just wait a few seconds and then accept black for that monitor. Every captured monitor should show its real picture promptly, even when nothing on it moves, without making the overall wait longer.

Right now each stream is connected once in the PipeWireStreams constructor with pw_stream_connect, offering the eight 32-bit RGB layouts. After that, WaitForPictures only watches. It loops under the shared mutex and returns true once every stream has a picture. It also returns true once one stream has had its picture for kOtherPicturesGrace, which is three seconds. It returns false at the timeout or when keepWaiting says stop, and otherwise waits on the condition variable in 50 ms steps. Nothing in that loop can make a silent stream produce a picture. The remaining streams are left to show black until their compositor decides something changed.

The cause is a lost first frame. The compositor paints the initial picture when the stream starts. When several streams start together, that paint can land before the stream has its buffers, and then it is gone. A still monitor never sends a second one. Making the grace period longer would only delay the black result. Reconnecting does better, because a fresh connection makes the compositor send its current picture again.

So I'll move the format-building and pw_stream_connect code into a Connect(StreamState&) helper, and the constructor and the retry will share it. I'll keep the existing pw_stream object and its listener, and only disconnect and connect it again. That is cheaper and simpler than destroying and recreating the stream, which would mean re-adding the listener and rebuilding state. WaitForPictures will keep a nextRetry deadline set kSilentStreamRetry (800 ms) ahead. When the deadline passes, it calls a new private ReconnectSilentStreams and resets the deadline from the current time. The overall timeout, the grace rule and keepWaiting are unchanged, so the retry never extends the wait.

Locking needs care. OnProcess takes the shared mutex on the loop thread, probably while the loop lock is held. So I must never hold the shared mutex while taking pw_thread_loop_lock. ReconnectSilentStreams first gathers the streams with no picture under the shared mutex and then releases it. Only after that does it take the loop lock to act. WaitForPictures likewise drops its lock around the call, the same way it already does for keepWaiting.

Within the loop lock there are three cases to handle. A stream that isn't streaming yet is still negotiating and its first picture may still come, so I skip it. For the others, I clear streaming before calling pw_stream_disconnect. Otherwise the state change on leaving the node would probably be taken as the stream ending and reported as a failure. If connecting again fails, I call Fail with a message, so the failure surfaces through the existing Failure path rather than as an exception thrown from the wait. A stream that receives its picture between the check and the reconnect just gets reconnected once more. That is harmless.

The header comment on WaitForPictures should say that a stream silent for most of a second is connected anew. The declaration of the private ReconnectSilentStreams goes beside Impl. For tests, a multi-monitor capture with still screens should end with every monitor matching its real image rather than black, and a single still monitor must still give correct repeated frames. The grabber timing test is being tightened in the same area. I'll want to check it reads durations from the clock and not from wall time around the loop, so the reconnect work can't make it flaky.